The browser component depends on the editor's menu section header, so the browser cannot build without pulling in editor code. It should build on browser-side pieces only, and its list scrollbar setup should match the current look-and-feel interface.

At the moment BrowserComponent includes "editor/Menu_Section.h", which ties the browser to the editor module. Another browser-side source has the same include. I want both to use a menu-section header that lives under browser/. Then the browser builds on its own, with no editor headers in its include path. Another browser header also needs <utility>, probably for std::move or std::pair, which it may have been getting indirectly until now.

In the constructor, listLookAndFeel.setScrollbarSlim(5, 0.2f) passes an explicit width of 5 along with 0.2f. I'll switch to setSlimScrollbar(0.2f), which keeps only the 0.2f value. That means the width now comes from the look-and-feel itself. I still need to check whether its default matches 5, or the list scrollbar will change size. A test should confirm that the browser compiles without editor headers and that the list's scrollbar still looks as before.